The simplex QP solver is about to get faster paths. One picks the start vertex without a full sort when the first coordinate takes all the mass. Another finds the most violating held coordinate eight lanes at a time. Nothing checks that these still break ties the way the reference scan does: the lower index wins, both for the start vertex and for the entering coordinate.

On a singular problem with many minimisers, a different tie rule gives different weights. We need a test that pins the tie rule on both the reference and fast paths. It should cover tied pairs inside one octet, across two octets, and in the tail the lane scan leaves. A nearby unbraced `if` around an `EXPECT_EQ` in the keep-mask test also wants tidying.

Today the start vertex comes from sorting every coordinate by key, 0.5·h_diag − b, with ties going to the lower index. The entering coordinate comes from most_violating, a scalar loop that keeps the first strict maximum. Both are being reworked. The start vertex will come from min_element under the same comparator when room ≥ remaining. Violations will be written branch-free to a scratch row, reduced eight lanes at a time, and the first index reaching the maximum found afterwards. Either could quietly favour a later index, and a singular problem would then return a different, equally optimal, answer. The existing TiedDonorsFavourLowerIndex test does not exercise these particular ties, so I want one that does.

I build the ties from geometry rather than hand-set Gram entries. Target y is (1,2,3,4,5). Column g is y plus a side vector ±0.5 on the first two periods. Columns a and b are both the mirror, y minus that side. All three are the same distance from y, so their keys tie, and g, as the lowest index, should be the start vertex. Then a and b tie to enter, and a must win. The optimum is g and a at one half each, and b at exactly zero. Every other column must fit worse so it never enters. Odd columns get +3 at the third period, and even ones are −y.

The cases place the pairs where the lane scan differs from a scalar one. With n=8 and a=5, b=6, both sit in a single octet. With n=12 and a=3, b=8, the pair is split across the first octet and the tail. With n=12 and a=9, b=11, both are in the tail. With n=19 and a=17, b=18, both are in the tail after two full octets. Each case runs through both QpPath::kReference and QpPath::kFast, with b's weight compared exactly to 0.0. The weights of g and a are checked within 1e-12, since they come from a solve rather than a selection.

Separately, in KeepMaskSolvesThePrincipalSubmatrixBitForBit, the single-statement `if (!keep[i]) EXPECT_EQ(...)` gets braces. The same is being done for an `if` around `EXPECT_NEAR` in another test file, so this is probably a style or warning rule about gtest macros under a bare `if`. Behaviour there is unchanged.